Several test files each build their own fake JPEG cover. Two of them paint the same 64×64 gradient, and a third pads a tiny picture out to a byte count. The copies can drift apart, and every new test needing a cover adds another one. The test suite should have one shared way to get a sample cover picture, optionally of a given minimum byte size, used by all these tests.

Right now the lookup-chain test has a local jpeg() that paints a 64×64 RGB32 gradient with qRgb(x*4, y*4, (x*y)%256) and saves it as JPG at quality 100. It checks that the result is at least 1500 bytes. The lookup-command test repeats the same pixel loop inline. The page-fetch test has jpegOf(size), which fills an 8×8 dark-green image, saves it as JPG, and pads with zero bytes up to `size`. That works because readers stop at the end marker. These are the same idea three times, and the support folder already holds shared helpers like Files and HttpServer, so a Pictures support unit fits there.

The helper needs two modes. With no arguments it gives the gradient picture, since the 1500-byte threshold check relies on its size. It should also take an edge length and a target byte size, so that jpeg(8, 900), jpeg(8, 1499), jpeg(8, 1500) and jpeg(8, 2000) keep the padding behaviour exactly at those boundaries. Each test then drops its QBuffer include, and QImage too where nothing else uses it. The page-fetch test keeps QImage. The existing coverDownloads rows are what pin the 1499/1500 boundary, so no new test is needed.